The malformed-input tests are weaker than they look. The control-character case is meant to feed the simulator a NUL byte in the middle of the input, but everything after that byte never reaches the device. Also, a result file left over from the router run can make the access-switch check pass on its own. Both tests should really check each device model with the full input.

Right now `control_characters` is built from a plain C string literal. When it is turned into a `std::string`, it stops at the first `\x00`, so the embedded "R1\n" is dropped. The following `push_back('\0')` only adds a NUL at the end of the truncated text. So the case never sends a NUL between commands or anything after it, which is the point of the case. Using a `std::string` literal with the `s` suffix keeps the whole byte sequence, including the inner `\x00R1\n` and a trailing `\0`. That makes the explicit `push_back` unnecessary, and the string can become const. `\x00` followed by `R` is still a single escape because `R` is not a hex digit. I'll add a short comment so nobody "simplifies" it back into a plain literal.

The second problem is in both `isAnsweredAndTheResultFileIsStillWritten` and `tenThousandMixedCommandsRunThrough`. One `TempFolder` is shared across the loop over `DeviceModel::router` and `DeviceModel::access_switch`. If the switch fails to write `out.ini`, `read_file` still finds the router's file, and the `starts_with` check passes. I'd rather delete `out.ini` before each model runs than create a separate folder per model. Deleting is a small change, and `std::filesystem::remove` does nothing harmful when the file is absent, as it is on the first pass. With that in place, each expectation checks only what that model actually wrote.